Some test sources don't match the project's formatting style. One-line function bodies are squeezed onto a single line, and some statements run past the column limit. A formatter check would flag them. Reformat them so the tests read consistently and pass format checks, with no change in behaviour.

In this simulator test file, the scan callback CountScan has its whole body, the increment of delivered, written on one line. In AProcessThatExitsWhileStreamingEndsCleanly, the assignment of ended from bletest::waitFor, polling waitpid with WNOHANG under a 30s limit, is one long line that probably exceeds the column limit. The companion OpenFailures test file has the same pattern. PrintTo is a one-liner there, and several OpenFailure initializers with long raw JSON strings overflow. The style rule probably disallows short functions on a single line and enforces a maximum width.

I want to re-run the formatter, not hand-edit, so the result matches what the format check expects. This is whitespace-only: CountScan gets a normal braced body, and the waitFor call breaks after the equals sign. No logic changes, so no new test is needed. The existing suites should behave the same, and the format check should come back clean.